Two of the test helpers for the diff code have names that say too little. `Snapshot` sounds like it copies a folder, when it only maps each file in a folder tree to a hash. `RecordingProgress` sounds like an ordinary progress sink, when it is a log of every report, stage caption and bar value. The names should say what each helper is, so that tests comparing them read plainly.

The first helper, `Snapshot(folder)`, walks the folder with a recursive directory iterator and builds a map from each regular file to a size_t hash. Tests take the map before a failing or refused operation and compare it afterwards. That proves nothing changed and nothing was left behind, but "snapshot" suggests a saved copy that could be restored. The second helper, `RecordingProgress`, subclasses `DiffProgress` and appends each report, stage and bar event to `events`, folding runs of equal events into one entry with a count. Its methods `indexRead`, `columns`, `mapChecksum` and `indexWrite` build the expected event sequences, so the object is really an event log that tests compare, not a progress reporter. I am renaming them to `FolderHashes` and `DiffEventLog`. The header comment on the first one already speaks of hashing file names and contents, so the new name matches it.

This is a pure rename with no change in behaviour. The definitions, the declarations in the test header, and every call site in the generate, apply and map-checksum tests must change together. Otherwise the build breaks, which is the check. No new test is needed; the existing ones pinning event sequences and unchanged folders should pass untouched. I will grep for other uses of the old names that probably exist elsewhere.